The publisher silently remakes any previous-tree file that merely looks like an earlier patch format, even if it could never build this target from this reference. Only files an earlier build actually made for these two files should be remade quietly; anything else should still be reported.

Today `isEarlierPatchFormat` looks only at the bytes: a bare zstd frame, or pieces without copies. Because of that, a stray file that starts with the first pieced header and holds junk is taken as an earlier build's own work. `previousPatch` then sets `earlier`, and the warning that `patchFor` would give about an unusable file is skipped. To fix this, the check needs the reference and the target, so it can confirm that the pieces really build this target from this reference. I am changing the signature to take both as `ReadableBytes`. `previousPatch` then takes the reference and the target, and reads the size limit from `target.size` instead of a separate count.

The tests should pin down several cases. The zstd-wrapped bytes still count as earlier. The current format does not. A first-format header followed by planted bytes is rejected. A frames-only first-format patch of a small file counts as earlier for its own reference and target. A first-format patch that contains a copy no longer builds.